The parameterised read test for version record files checks the returned pair only when the status is Valid. For a damaged or wrong-format record, nothing says what ends up in the pair, so a caller that looks at it after a failed read has no defined behaviour to rely on, and a regression there would go unnoticed. I want the test to state one rule for every outcome: the pair holds whatever numbers the stored text yielded, and zero where the text yielded none. This fits the wider work of making the suite pin behaviour down precisely.

Today `ClassifiesTheStoredRecord` writes a scrambled record, fills `version` with 99 and 99, and compares the status. It compares `version[0]` and `version[1]` only when `c.status` is `VersionRecordStatus::Valid`. Every failing case carries 0 and 0 as its expected pair, but those values are never checked. So the table looks like it makes a claim that the test never tests.

The rule I want is that the pair always reflects what was parsed, whatever the status. A record with a bad check, such as "1 5 7 5", should still yield 5 and 7. The same goes for the decimal check in "1 30 2 11" (30 and 2), the record with only three numbers "1 5 7" (5 and 7), and both wrong-format rows (10 and 20). Where nothing numeric can be read, as in "one five" or an empty file, the pair should be 0 and 0. Because the test starts from 99, it also catches a reader that leaves the pair untouched instead of clearing it. I could keep the conditional and add an else branch that expects zeros. That would say a failed read wipes the pair, which is the opposite of the rule I want, and it would keep two code paths in the test. So I drop the condition and check both numbers always, with a short comment stating the rule. I still need to look at `ReadVersionRecordFile` to confirm it stores the parsed numbers on every failing path rather than zeroing them or returning early. If it doesn't, the reader has to change with the test.

The subtle row is `RecordCutAtByte256`. It has 250 leading spaces, so the record runs past byte 256 and the read loses the trailing check digit. It stays Damaged, but its expected pair becomes 5 and 7, because those numbers still fall within the bytes that are read. Its twin `RecordEndingAtByte256` has 249 spaces and stays Valid with 5 and 7. Together they pin the boundary of the read as well as the pair contents. `AbsentFileGivesZeroPair` is a separate test and keeps its own expectation.

Some valid rows keep their values: `NegativeCheck` with 2147483647 and 1, and `UpperCaseHexAndPrefix` with 30 and 2. Only the damaged and wrong-format rows get new numbers. The test now pins both the status and the exact pair for every row, so a reader that drops parsed numbers on failure, or fails to clear stale ones, shows up as a failure.